The evaluation print dialog takes a callback at construction and calls it when printing to fetch the booking list's column and header choices. This hidden dependency on another dialog is awkward to follow and to test. The dialog should receive those choices directly each time it is opened.

Right now EvaluationPrintDialog keeps a std::function<ListChoices()> passed to its constructor. PrintCommands supplies a lambda that captures this and asks m_bookingDialog for listChoices(). printEvaluation calls the function when it builds ListOptions. So the dialog quietly depends on another dialog through a closure, and a test has to build that closure just to construct it. I'd rather have the caller pass the choices in. run() takes a const ListChoices& next to the criteria and stores a copy in m_listChoices, which becomes a plain value. The constructor loses the parameter, and the header no longer needs <functional>.

One difference is timing. The choices are now read when run starts, not when the user presses print. Since the dialog is modal and the booking dialog can't change in the meantime, that should not matter. PrintCommands::printEvaluation passes m_bookingDialog->listChoices() into run. A test should check that the choices given to run are the ones the printed list uses.